Several importers each work out, column by column, whether day values are written with a decimal point or a decimal comma. When a column shows both, they refuse it with a message naming the first row of each. This one, which checks flipped days, repeats that bookkeeping by hand, like the others. Its refusals, and which row it reports, could drift from the others. I want this check to settle each day column's convention and refuse mixed columns the same way the other importers do, with no change to what users see.

Today `checkFlippedDays` keeps a vector of `db::ConventionScan` per day, plus two parallel string vectors for the first point row and first comma row. For every row whose flag column is zero it feeds each day value to its scan. It snapshots whether point or comma was already seen, so it can record `rowOf(c, place)` on the first sighting. Afterwards it walks the days, throws `mixedConventionsMessage` for the first mixed one, and otherwise takes `scan.result` with the table's stated decimal convention as fallback. The same pattern sits in the month-table, readRows-based and dataProblem paths, and they differ in small ways. Some stop adding once a column is mixed and this one does not.

I want the shared settler that those paths now use. I feed it (day index, value, a lazy row-namer) and then call `settle` once with the rows, the field names and the file convention. It hands back the refusal text, or an empty string with the conventions filled in. The lambda keeps row naming lazy, so key values are only gathered when a row is first remembered. Because `settle` needs every field name up front, I resolve all of `r.dayFields` through `columnNamed`, where before I resolved only the mixed day. That should be harmless, since the same columns already feed the query, but it is worth a glance. Skipping rows whose flag column is nonzero has to stay in the loop. The second pass over the cursor is untouched.

A test should pin down three things. A day column with both point and comma texts must be refused, naming the column, the first point row and the first comma row, and it should probably be the first such day in field order. A clean column must get its shown convention, or the file's when it shows none. Flagged rows must not count.